A staged copy, such as a converted file read back before it takes its name or the project copy a model export hands the solver, is itself written through a marked temporary beside it. If the program is killed during that write, the staged copy's temporary stays in the folder. No later clean-up of the file removes it, so such files pile up. The next clean-up of the file should remove them unless a writer at work still holds them. User files with similar names must stay untouched. The header comments should describe what each clean-up takes.

Today removeAbandonedTemporariesOf matches entries in one of two ways. Without a suffix it uses isLeftoverOf: the file's own marked temporary or a set journal's temporary. With a suffix it uses isTemporaryOf for that suffix. The staged copy is itself a temporaryNameOf(target, suffix), so it matches. The temporary its own writer makes is named one level deeper: a dot, then the staged copy's name, then a dot and a random part, then the mark. isTemporaryOf does not match that name against the target, so the entry is skipped forever. The comment on removeTemporariesOf also reads as if it only takes what a killed program left. In fact it removes by age alone, held or not, and that should be said plainly.

I could loosen isTemporaryOf or match on a prefix of the target's name. Either would also catch user files that only look alike. Instead I add isTemporaryOfAStagedCopyOf. It requires a leading dot and the trailing mark, strips both, and splits off the random part at the last dot. Then it asks isTemporaryOf twice: is the inner name a temporary of the target with this suffix, and is the entry a temporary of that inner name. The clean-up ORs this into its leftover test. Everything after that stays as it is: links are skipped, names in leave stay, and only what isAbandoned approves goes, so a held staged-copy temporary survives. Because the suffix feeds the inner check, a run with an empty suffix does not take a staged copy made with ".c6b". I also rewrite both doc comments to say this.

The test plants several files beside "out.c6b". One is an abandoned staged-copy temporary. One is a held staged-copy temporary, kept held through a Hold. The rest are look-alikes: the same deep name with ".tmp" in place of the mark, a temporary-like name ending ".bak", and one belonging to "other.c6b". With suffix ".c6b", exactly the abandoned one must be removed and reported. With an empty suffix, nothing is removed. The held file and every look-alike must still exist afterwards.